The formatting of this test loop over the three globe spheres is out of step with how the rest of the project's sources are now laid out. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and reviews show only real changes.

Right now the loop in SceneMatchesTheDesign puts the NightSphere and EarthSphere rows on the first line of the braced list and ClimateSphere alone on the continuation line. The rest of the sources are being rewrapped in the same sweep. Lines get broken earlier, and short function bodies such as GetCurrentSphere, DrawerButtonClick and the modal result procs are collapsed onto one line. So this list also has to be rewrapped: NightSphere ends the first line, and the EarthSphere and ClimateSphere rows share the next. I am not hand-editing a chosen style. I am taking the wrap the shared formatting rules give, so the file stays stable when the formatter runs again.

None of the values change: the sizes 10.1f, 10 and 10, the opacities 0.8f, 1 and 1, and the sphere order all stay the same. The SCOPED_TRACE and the EXPECT_FLOAT_EQ checks on Width() and Opacity() are untouched, so the test should still pass exactly as it did before.